A few statements in the accessibility test, and in files nearby, are wrapped or aligned differently from what the project's formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated work and can fail a format check. These statements should match the formatter's output exactly, with no change in behaviour.

The code already works. In `collect`, the ternary that builds `here` from the object name or the hex role has its continuation colon one column off from where the formatter aligns it under the `?` branch. In the test slot, the `QVERIFY2` message is packed onto the first line with a deep hanging indent, where the formatter prefers to break after the condition argument and indent the `qPrintable` call. The `named` string list is filled greedily, where the formatter lays it out in aligned columns. In two other files, a `setWindowIcon` call and a `setAccessibleDescription` call are split across lines even though each fits within the column limit, so the formatter joins them.

I am not changing anything by hand beyond what the formatter does, and I am not adjusting the configuration. The configuration is the agreed style, so the code should follow it. Every edit is whitespace or line breaking only. Identifiers, string literals, the order of the names in `named` and the verification conditions all stay the same. No new test is needed. The existing accessibility test should pass unchanged, and running the formatter again afterwards should produce no further edits.